When a sorted collection is read from a net stream and new items fall between ones already present, those items are made in one batch and never pass through a subclass's own AddNew. A class that overrides AddNew, to refuse some idents or to track what it creates, is silently bypassed. Every new item from the stream should be created through the collection's own AddNew, whatever its position.

Today, once an incoming ident would land between present items, MergeTarget calls MakeItemsAhead, which goes through AddNewSorted and merges all the new items in one pass. That merge builds the items itself, so an overriding AddNew is never consulted for them. Only idents outside that batch fall through to collection.AddNew. The plan is for AddNewSorted to return nothing unless AddNew is the class's own. That detection is exact on GCC through its pointer-to-member conversion; elsewhere it is probably typeid equality, so it errs toward the slow path. When AddNewSorted returns nothing, the reader's existing fallback to collection.AddNew handles each ident. I prefer this to always calling AddNew, because plain collections keep the single merge. Separately, the state of items made ahead holds only their idents, whether each still waits, and their expected places, and TakeItemMadeAhead looks each item up again, since another task may delete one meanwhile.

The test should pin down that the override is asked exactly for 11 through 19, in order and once each, and not for the present 10 and 20. It should also check that refusing 15, with AddNew returning null, leaves 15 out while reading carries on with 16 to 19.